Importing an Amazon data export only works for dollar orders today. Anyone who budgets in euros, pounds or yen and exports from a non-US storefront finds every row skipped as "another currency than the dollar". The importer should take the export's rows in whatever currency the run is using, which comes from the budget's currency. It should also tell the run which currency the history is in, so a mismatch (for example a dollar export against a euro budget) is refused with a clear message.

Right now `ExportOrderSource::read` calls `read_export(files, {amazon_domains_})` and passes only the domain list. The reader therefore keeps only dollar rows and counts the rest in `skipped.other_currency`. `log_skipped` then reports those with the hard-coded text "another currency than the dollar". The run has no way to tell this source which currency it wants.

`OrderSource` is gaining a virtual `want_currency` that the run calls before `read`, and `AmazonHistory` is gaining a `currency` field. I'll override `want_currency` to store an optional code in `currency_`, and pass it through to `read_export` in the options. The third option flag says whether `amazon_domains_` equals `DEFAULT_AMAZON_DOMAINS`. It probably lets the reader accept the storefront that matches the currency when the user hasn't narrowed the domains. That behaviour needs checking against `read_export`. An unset currency means "the source's own", so the reader decides.

The skip message now has to name whichever currency the reader actually settled on, which is `rows.currency`, not the requested one. A small `currency_name` helper keeps "the dollar" for USD so the existing wording doesn't change, and prints the bare code otherwise. The conversion should carry the currency into the history so the run can compare it with the budget's currency.

Tests should cover three things. A euro budget with an Amazon.de export gets tagged, and amounts format as euros. A dollar export against that budget stops the run with a message naming both EUR and USD. Pound and yen exports match the same transactions as the dollar run once amounts are scaled.